In the ARP spoofing prevention window, a successful Add or Set currently throws away what was typed. An Add clears the IP edit and unticks every port. A Set drops the window out of edit mode, re-enabling the IP edit and disabling Edit. A SET the switch refuses also empties the entry. Other windows keep the entry and only re-read the list after a write, and this window should do the same. The user should be able to see and correct what they typed. Only a fault raised before anything is sent should reset the entry, and it must be reported in the status bar.

The existing tests pin the old behaviour. After an Add, the loop expects the IP edit to be empty and no ports ticked ("back to the add state"). After a Set on a selected row, it expects the IP edit enabled and Edit disabled, which is the add state again. The refused-write test expects the IP edit cleared after a SET rejected with error 5. In every case the one SET and the single walk of `Arp + ".3"` that follows are right. What I want to drop is the reset of the entry around them.

This probably comes from one shared post-write path that both re-reads the table and resets the fields. The other windows being brought in line keep the re-read but no longer reset or refuse anything. Those are the IPv6 route, server group and server settings windows, which now write during a running walk and read once afterwards. I want the ARP window to behave the same way. A write and a Refresh read the list and change nothing else. That is simpler than adding special cases for when a reset makes sense. It also lets a refused entry stay visible so the user can fix it.

For Set, I check the state twice with a SCOPED_TRACE: once straight after the write, and again after clicking `btnGet`. Both times no list row should be selected, and the IP edit should stay disabled and still read "10.90.90.254". Edit and Delete should stay enabled. This guards against Refresh quietly restoring the old reset through another route. For Add, each case should leave the IP edit holding the case's expected key. The checked-port count should equal the number of boxes the case ticked, and Add should still be enabled.

Because the entry is no longer cleared between cases, the Add loop must start each case from a clean port selection. Otherwise ticks from the previous case would leak into the varbinds. So each iteration calls `UncheckAllPorts` on the port selector before filling the edits.

The failure test becomes two cases. In the first, the switch refuses the SET. Exactly one SET goes out and one walk follows, and the IP edit keeps "10.1.1.9". In the second, the agent address is blanked so the request fails before sending. Then no SET and no walk happen, the IP edit is reset to empty, and the first status bar panel is not empty. The address must be saved and put back around the click so later cases and teardown still reach the agent. Faults and the log are cleared at the start of each case.

In both cases no variable in the request's VarList may keep the `invalid` access bit, so access ends as it was. The library's own error box is still allowed without a script. The production change still needs a careful look at whichever handler clears the fields after a write. It has to stop doing so on success and on a switch refusal, but keep doing so when the request throws before sending. The path that sets the status text for that case also needs checking.